When the master edit screen fails to read a record, it shows an error but leaves its form open with empty fields and the update button still enabled. Pressing update then overwrites the stored record with blanks the user never saw. After a failed load, saving should not be possible.

Today MasterEditScreen::load() calls showRecord when the record comes back. Any AppError is caught and reported through MessageBox::error, and that is all. The form is left with blank fields and cmdUpd stays enabled. A user who dismisses the error and presses update writes those blanks over a record that probably still has real data. The cleanest guard is to disable cmdUpd in that catch block, since that is the one place where we know the read failed. I prefer that to checking for empty fields at save time, because empty fields can be legitimate.

For the test, I need to make the read fail on a real record. Dropping the 備考 column from sagyou_m should make the select throw. Then I open the edit screen for W1 and check two things: exactly one message box appears, and cmdUpd is disabled. Afterwards I add the column back so the later checks, such as the one for a record deleted meanwhile, still run against the normal schema. Whether cmdUpd is re-enabled when a later load succeeds still needs a look.